The reconstructor's properties panel lets me pick FAST or KLT, toggle Kalman filtering, set the threshold and refresh, but it gives no way to choose how points are followed: guided by the model or snapped to the nearest corner. I want that choice in the panel, reflecting the current setting when the panel opens.

Today the panel's slots cover the detector radio buttons, the refresh button and the Kalman checkbox, all acting on the processor directly. The reconstruction already has a following mode (ruins::Following with Model and Nearest, reached through processor_->reconstruction()), but nothing in the panel exposes it, so switching requires code. I'll add a combo box to the form, presumably named followingComboBox, with Model first and Nearest second, and an auto-connected slot on_followingComboBox_activated(int). I use activated rather than currentIndexChanged so that setting the initial index in the constructor doesn't echo back into the reconstruction.

The constructor selects the entry from the current mode, defaulting to Model when there's no processor, and the slot returns early when processor_ is null, matching the Kalman slot. The header comment also needs updating to mention this control. The form file needs the combo box with entries in that order. A test should check that the panel opens showing the right entry and that choosing each entry sets the matching mode.